When a file is expected to be taken in segments, the segment digests can still be given up. Today the reader waits for the segment thread only up to about a quarter of its own time, so on a busy machine the segment list is lost. The file then has to be read and digested a second time. For such files, the read should wait for the segment digests however long that takes.

Today, when `needed` is set, CPieceRelay is built patient. In AwaitFree, a patient reader waits up to the larger of kLongestLag and a budget: a quarter of the elapsed time, net of earlier waits, minus the time already waited (kMostSlowdownDivisor). It tracks this with m_Start and m_Waited. If the segment thread lags past that budget, it is given up anyway. For a needed file that is the wrong trade, because giving up means a second full read and digest just to build the segment list, and that costs more than waiting.

So in the patient case the reader should simply wait on the condition until the buffer is free and then return true. The non-patient path keeps its kLongestLag timeout and give-up behaviour unchanged. With the budget gone, the clock bookkeeping (Clock, m_Start, m_Waited) and kMostSlowdownDivisor have no further use and can go. The comments on DigestFile, on the file header and on the constructor need to drop the "quarter" promise. A test should pin down that with `needed` set, a starved segment thread still yields segment digests and segSize is not 0, while without it the digests are still dropped under lag.